The Top 10 high-score dialog closes when the player presses Escape, even though it has no cancel button and OK is meant to be the only way to leave it by keyboard. Escape should leave the dialog open.

TTop10Form is a QDialog that overrides showEvent and hideEvent, running FormShow and FormHide on non-spontaneous show and hide. It does not handle keys itself, so QDialog's default keyPressEvent treats Escape as reject() and closes the dialog. None of its buttons cancels it, so this route out is unintended. I will override keyPressEvent, accept any event that matches QKeySequence::Cancel and return early. Every other key goes to QDialog::keyPressEvent, so Enter still triggers the default OK button. Matching QKeySequence::Cancel covers every platform binding for cancel, not only Qt::Key_Escape. I still need to check whether closeEvent or reject() are reached some other way, but key handling is the reported problem.

The header needs the override declaration, and the source file needs QKeyEvent included. In the test, rowsLiveWhileShown should send Escape while the dialog is shown and verify that it is still visible. The existing row checks should stay the same, so the visit still yields fifty cells and the list is empty once the dialog closes.